Saved projects and presets that JUCE wrote can fail to load. JUCE's XML writer spells every non-ASCII character as a numeric reference, and that includes characters XML 1.0 forbids, such as "&#1;" for a control character in a preset id. Our strict parser then refuses the whole document, and the user's project or preset is lost. These documents should load, with each reference to a forbidden character read as U+FFFD. Everything else stays as strict as it is today. Malformed references, references beyond Unicode, and raw forbidden bytes must still be refused.

Today the parse entry point creates the expat parser and passes the raw UTF-8 bytes straight to DocumentBuilder. Expat follows XML 1.0, so a reference like "&#1;" or "&#xFFFE;" makes the document not well-formed and the builder returns nothing. That is correct for the spec, but JUCE's own writer produces those references. A control character that ends up in a preset id is enough for a project saved by an earlier build to become unreadable. The strictness itself is intended, so I want to relax exactly this one case and nothing more.

Expat can't be told to accept these references, so the fix belongs before the parser. I'll pre-scan the text and rewrite only the references that name a forbidden code point, replacing each with the UTF-8 bytes of U+FFFD. Everything else goes to expat unchanged, so it still decides well-formedness. "Forbidden" means below 0x20 except tab, LF and CR, the surrogates 0xD800–0xDFFF, and 0xFFFE and 0xFFFF. A cheap find for "&#" returns early, so ordinary documents pay almost nothing. When nothing changes, the caller keeps using the original view, and the mended copy is only built when it's needed.

The scanner has to respect where references can actually occur. Inside comments, CDATA sections, processing instructions and the DOCTYPE, "&#1;" is plain text and must stay as written. So on '<' I skip to "-->", "]]>" or "?>" as appropriate. For "<!DOCTYPE" I skip to its closing '>'. That skip needs care: quoted literals and the comments and PIs of an internal subset can contain '>' or ']'. I track whether I'm inside '[' ... ']' and jump over quotes and nested comments and PIs. If a terminator is missing, I jump to the end of the text, because expat will reject that document anyway.

Recognising a reference is also strict. It must be exactly "&#" followed by decimal digits, or "&#x" followed by hex digits, with at least one digit and a closing ';'. An uppercase 'X' isn't a reference, and neither are a missing semicolon or an empty "&#x;". Those stay untouched so expat rejects them as before. Leading zeros are fine. The value saturates at 0x110000 so long digit strings can't overflow a uint32 and wrap into range. That matters for inputs like "&#4294967297;", which would otherwise wrap to 1 and be mended instead of refused. A saturated value isn't forbidden by my predicate, so it passes through and expat rejects it as beyond Unicode. "&amp;#1;" is not matched, because the scan sees '&' followed by 'a'.

Tests need to cover several things. The old refusal cases for "&#1;" and "&#xFFFE;" become acceptance cases. Refusal cases are added for a raw U+FFFE byte sequence, "&#X1;", "&#1" without a semicolon, "&#x;&#1;", and an unclosed root after a mended reference. A new test checks that forbidden references in both attributes and content read back as U+FFFD, including zero-padded ones. It also checks that allowed references like tab, LF, CR, U+FFFD and U+10FFFF survive unchanged. It checks that comments, PIs and CDATA keep their literal "&#1;", and that a DOCTYPE whose internal subset contains "]>" inside a comment and a quoted default doesn't derail the scan. Finally, it checks that references beyond Unicode are still refused.

This file needs the optional and utility headers added. The caller's signature stays the same. The preset reading code and the hostile-document tests are being adjusted alongside this. That work concerns trailing blanks and zeros and out-of-range numbers, and is independent of this mending.